Quick Measure can show its sheet of measured values and export the visible columns, but it cannot graph them. Users want to pick sheet columns and plot them against the clip's time from the Edit menu, without exporting to another tool first.

Today the Edit menu of TQMForm offers copy, "&Export Visible Columns...", hide and show, but nothing that draws a graph. The graph window used for signal files, TGraphForm, is tied to one fixed placement name and to the signal-file dialog. It is being made to take a placement name and a source of its own, and a MeasuredPlot object is being built next to the database in the form's constructor. What remains here is the entry point: a "&Plot..." action that takes the selected sheet columns and passes them to plot_->ChooseAndPlot.

I get the columns from the sheet page's new SelectedColumns rather than walking the selection in the form again. HideSelectedColumns uses the same helper, so both keep grid order and drop duplicate grid columns. If nothing is selected the list comes out empty, and ChooseAndPlot probably lets the user choose columns then; that still needs a check. I give the action the object name "PlotItem" so a test can trigger it, check that the selected columns reach the plot, and check that an empty selection still works.